Several screens in the game's state tables have nothing registered against them, so entering them does nothing useful. Over a match this covers the in-game menu, the cheat menu, the question menu, the retry question, the career post-match menu, the continue screen and the game-over result. From a career it covers the announcements that a challenge or a character has opened and the career-complete screen. Today a player who pauses or finishes a match, or who earns an unlock, gets no menu and no announcement. Each of these states needs to update and paint its own screen, so that matches and careers can be paused, ended and progressed.

The front-end table, kFrontEnd, and the in-game table, kInGame, map each state id to an update lambda, a paint lambda and an optional third slot. None of them has an entry for the in-game menu (k_stateIGM), the cheat menu, the question menu, the in-game retry question, the post-match menu, the continue screen or game over. The three career announcements, challenge unlocked, character unlocked and career complete, are missing too. Until now enterIGM was an empty default, and enterQuestionMenu lived among the defaults as a bare setter. The real screen code now exists as cGame members, in the in-game and after-match menu files and in the new announcement file, so what is left is to register those states.

I am adding the in-game menus and the match end to kInGame, because they always run over a live match. The announcements go into kFrontEnd. Career completion is announced from the pub, and the announcement code decides at runtime whether it is inside a match. It sets unlockInMatch from m_inGame, picks k_subStateInGameUpdate or k_subStateUpdate, and on the last page either goes back to checkUnlocks or on to the pub. That runtime choice lets a single entry per state do both jobs, so I don't need a copy in each table. My comment notes that 340 and 350 also open over a match.

The names do not match one to one. k_stateInGameQuestion points at updateRetryQuestion and paintRetryQuestion, and k_stateGameOver points at updateMatchResult and paintMatchResult. Those are the members that exist, so I use them as they are. The third slot stays nullptr for every new row, the same as the neighbouring rows. In the class, enterQuestionMenu moves out of the defaults block into the new in-game-menu section. I also need to confirm that the empty enterIGM default is gone and nothing else still defines it. Separately, startNewMatch now resets hudHidden.

A test should pin down a few things. Each new state id needs to resolve to non-null update and paint in the intended table. Entering 340 or 350 from the pub should go on to the pub on the last page. Entering them during a match should go back to the unlock check. Back should reach the main menu only outside a match.